The test where a caller gives up on a retried command is flaky on loaded machines. Its 300 ms caller deadline can expire before the first try is even sent, so the test fails for the wrong reason. It should pass reliably under load.

The test registers a silent run stream for svc1, sets cmd.Retry to 3, and gives the caller a 300 ms timeout. It then expects error 130010028 and exactly one written request on the stream, which proves nothing is re-sent once the caller has given up. On a loaded machine, the records that come before the first try can take most of a second. So the deadline can pass before the first request goes out, and the count of one fails. I want the deadline long enough that the first try is surely sent, but still under the service's own 5 s bound. Otherwise the service timeout fires first and the test no longer shows that it is the caller's cancellation that stops the retries.

I choose 2s, with a comment giving both limits, so a later reader knows not to lower it or push it past 5 s. I keep the assertions as they are: the error code and exactly one written command are what matter. The batch tests elsewhere get similar load-related slack. Their log wait goes from 60s to 180s, and the captured state is declared before the bed so that it outlives the executor.